The CAD export tests parse the exported SVG (its view box, its groups, the hole and pitch circles, and the hole numbers) inside one test body, SvgRenderedByRsvg. No other test can read an SVG the same way without copying that loop. I want that reading available to any test in the file, with the same checks as today: mm-sized width and height, numbers only in the numbers group, and a clean failure when the file is not XML or lacks a proper view box. The existing test's assertions should stay as they are.

Today SvgRenderedByRsvg writes the SVG into a temporary directory and walks it with a QXmlStreamReader. Along the way it fills x0, y0, width and height from the viewBox, which it asserts has four parts. It records each g id as the current group, puts circles into circles when the group is "holes" and into pitch otherwise, and collects text elements while expecting them to sit in "numbers". At the end it asserts that the reader hit no error. All of this state is local to the test, so reusing it means copying it.

I can't simply lift the loop into a function that returns its results, because gtest's ASSERT macros return from the enclosing function and only compile in a void one. The alternative the code suggests, a void helper with output parameters wrapped in ASSERT_NO_FATAL_FAILURE at each caller, is clumsy and easy to misuse. So the helper returns a plain struct holding the box, the group set, the two circle lists and the number strings, plus a bool ok. A viewBox that does not split into exactly four parts returns early with ok false. An XML error clears ok at the end. The caller then asserts ok once and carries on. The EXPECT_EQ checks on the mm width and height and on the numbers group stay inside the helper. Those are non-fatal and legal in a non-void function, so they still report against whichever test calls it. The helper and struct go into an anonymous namespace, since they only serve this file.

Some behaviour shifts slightly, and I should be aware of it. Before, a bad viewBox failed with ASSERT_EQ's message about the size, and an XML error printed errorString. Now both become a bare failure of ASSERT_TRUE(svg.ok), which is less informative but still fails. There is also a change when the file has no svg element at all. The old loop would have gone on with a zero box. Now ok stays false because it is only set on reaching the svg element, so that case is stricter.

In the test itself I want the old local names back so the rest of the body needs no edits. A structured binding over the struct does that. Its order has to match the member order exactly: ok, x0, y0, width, height, groups, circles, pitch, numbers. Getting that order wrong would silently swap values of the same type, for example circles and pitch. The ok name is bound but unused after the assert, and I'll probably want to check that the build raises no warning about it.

The test that pins this down is the existing SvgRenderedByRsvg. It must still pass with unchanged expectations on groups, the single pitch circle, the hole circles and the numbers. The helper's own failure paths (no XML, a malformed viewBox) could later get a small direct test that feeds it bytes and checks that ok is false.